The coin selector tests set up their simulated bench in two ways. Some tests use the shared bench helper that lives with the device tests. Others, such as the coin programming and statistics fixtures, build their own copy of the same pieces: temp folder, simulated setup, link, state, fake UI, ini file and selector. These copies drift apart, and the shared helper sits in an odd place and has a vague name. All selector tests should build on one shared support bench with a clear name. Test behaviour should stay the same.

The dialog and terminal tests in this file each build a bench from the device-level bench header, once per test or once per table case. The PIN dialog test makes a fresh one for every case and compares request counts taken before and after. Elsewhere, the coin programming and statistics fixtures hand-build the same members. They also write the ini into a temp folder, set the link's device address from the simulated device, and define their own device() and requests() helpers. That is the same job done three times. The shared bench is also tied to "device" when it really serves as generic test support for the selector.

I plan to move the bench into the support folder and rename it SelectorBench, since what it wraps is the coin selector on a simulated setup. The name also says what it is for, which plain "Bench" does not. I could leave the struct where it is and only make the fixtures inherit from it. But that would leave the fixtures reaching into a device test folder, and shared helpers like fake_ui and temp_dir already live in support. So the move fits the existing layout.

This file only needs the new include and the new type name at each place it builds a bench. The constructor arguments stay the same: the default, a with_masks(...) options value, and in other files an explicit ini string. The fixtures that inherit from the bench pass their own ini through the constructor. They rely on the bench to set the device address on the link, which they used to do themselves. I still need to confirm that the bench's constructor does this, and that it provides device() and requests(), because the fixtures keep calling them. The member order also matters: the fixture's own page and prog members take link, selector and settings from the base, and base classes are built first, so that works.

No new test is needed. The point is that every existing test passes unchanged, including the request counts in the PIN cases and the checks that the terminal unlocks the right area.